The call options program reuses the area-code program's two-row colour-scheme table, so only its glyph strip and popup selection skin follow the chosen scheme. Its selected list row and the arrow beside "Back" stay in the default colours. Every themed picture it shows should follow the user's scheme.

Today the call options program has no remap table of its own. The picture-load list for "ruleboard" borrows the kCodeatlasThemeTable rows keyed 144 and 146, which are the glyph strip and the popup selection skin. The options pages also draw a selected-row skin and a back arrow, and no table row carries those. So they would always resolve to one fixed picture whatever scheme is chosen. I am giving the program its own four-row table: the selected row keyed 149, the back arrow keyed 147, the popup selection skin keyed 146, and the glyph strip keyed 144. Each row holds twelve ids covering six schemes at two resolutions, and the popup row repeats each id because one picture serves both resolutions. I could have added rows to the area-code table, but that would change what the area-code program remaps.

The header needs an extern declaration for the new table. The options page base has to install it with QorSetThemeTable(kRuleboardThemeTable, 4). The load-list test has to add the plain pictures 142, 143, 186 and 187 and walk all four keys of the new table. A test should pin down that every key and every scheme id is loaded. It should also check that each remapped id lands on its row's own entry and not on the area-code row.